The main window takes longer than it should to appear, even before any project is opened. Its constructor builds all five search list windows (outputs, inputs, temperature sensors, memos and variables) up front, though most sessions never open some of them. I'd like the program to start faster by building each of these windows only when it is first needed. Whenever a list is opened, it should behave exactly as it does now: it shows the current project's records, responds to the program's keys, hides on entering run time, and hides when the program closes.

Today the TForm1 constructor creates TForm4, TForm15, TForm11, TSearchMemoForm and TForm5 as children of the main window and keeps them in five raw pointers. Several other places loop over those pointers. The constructor adds m_keyActions to each one. FollowSession clears their sources when an application is removed. SourcesChanged gives them new sources and refreshes any that are visible. FollowMode hides outputs, inputs and sensors on entering run time. closeEvent hides all five. The Display menu builds its Outputs, Inputs, temperature sensors and Memo entries from a table of window pointers. All five windows are paid for at start-up whether or not they are ever opened.

My plan is to move ownership into one TSearchLists object, held by std::unique_ptr, with a Kind enum and a Get(kind) that builds the window on first request. It can't just be a change inside the constructor, because every other loop assumes the windows already exist. I could make each pointer lazy in TForm1 with five null checks, but that spreads the same logic across five places. One owner that remembers the sources and key actions, and applies them to whichever windows exist, keeps TForm1 simple and keeps the rules in one spot. The menu table will then hold a Kind instead of a pointer, and the lambda calls Get only when the action fires. The public OutputList, InputList, SensorList, MemoList and VariableList accessors stay, but forward to Get, so callers elsewhere keep working. Those accessors are const while Get may build a window, so I need to check that this compiles cleanly through the unique_ptr.

The trickiest part is ordering, because state now arrives before the window it belongs to. SetKeyActions has to record the actions and attach them to each window when it is made. SetSources has to store Project() and Lists(), pass them to windows that already exist, and refresh the visible ones, as SourcesChanged does today. A window built later must receive the stored sources at creation. Clearing with nullptr, nullptr when an application is removed has to reach the stored state as well as live windows. Otherwise a list opened afterwards would point at records that no longer exist. Hide and HideAll must touch only windows already built. Building one just to hide it defeats the purpose.

Lifetime needs a look too. The header will include TSearchLists.h, because a unique_ptr member needs the complete type wherever TForm1's destructor is compiled. The forward declaration of TSearchListWindow can go, since the accessors still return it through that include. The windows are probably still parented to the main window. The TSearchLists member will be destroyed before QWidget deletes the children, so TSearchLists must not delete anything a second time. I need to confirm which one owns the windows.

The constructor's loop of addActions keeps only m_screenList and m_summary. The sources, mode and close paths each become a single call. I should search the rest of the project for code that relied on the windows existing from the start, such as code that reads a list without calling an accessor.

For measurement I'm adding a benchmark that builds TForm1, shows it until it has painted, and then destroys it, so start-up cost before any project can be compared. Tests should check several things. No search window exists right after construction. A list opened after sources are set shows those sources and has the program's key actions. A list opened after an application is removed has no sources. Switching to run time and closing the program both work without building any window.